The split page's size menus only offer the old floppy sizes (2HD 1.44MB, 2HD 1.25MB, 2DD 720KB) plus a custom size. Anyone splitting a large file to burn onto a CD-R or DVD±R, or to copy onto a FAT32 drive, has to work out and type the exact byte count every time. Both size menus, the menu bar one and the popup under the size button, should also offer CD-R 700MB, DVD±R 4.7GB and the FAT32 maximum. Each preset should set its size, show its own status-bar text, refresh the preview, and be check-marked when it is the current size.

Today both size menus, the menu bar's and the popup, hold four items each: 1.44MB, 1.25MB, 720KB and "その他(&O)...". Opening either menu marks the item matching FSplitSize in both, and any other value marks the custom item. Status panel 1 names the current size, for example "分割サイズ : 2HD(1.44MB)". There is nothing between 1.44MB and a typed number, so the common modern targets have no preset.

I want three more presets: CD-R at 737280000 bytes, DVD±R at 4700372992, and FAT32 at 4294967295, which is 4 GiB minus one, the largest file FAT32 holds. In both menus they go after a separator below the floppies, with a second separator before the custom item, so the order reads 1.44, 1.25, 720, separator, CD, DVD, FAT32, separator, custom. Their captions are "CD-R 700MB(&C)", "DVD±R 4.7GB(&D)" and "FAT32 最大(&F)". The status texts are "CD-R(700MB)", "DVD±R(4.7GB)" and "FAT32(4GB-1)" after the "分割サイズ : " prefix. The DVD size does not fit in 32 bits, so the size has to stay a 64-bit value all the way from the preset to FSplitSize.

Matching must be exact, because marking works by equality. A 700 MiB value, 734003200 bytes, is not the CD-R preset and must mark the custom item. The same goes for a full 4 GiB, which is one byte over FAT32. The size-mark table grows from four indices to seven. The custom item moves to index 6, and the old custom rows (1457152, 1 byte, 4 GiB) now expect index 6. The custom-size dialog test keeps its floppy-only preset check, because none of the values typed there is a disc size. A comment there should say so, so nobody thinks the check was forgotten.

The split page is also becoming its own widget, reachable as w.tabCut, which now owns lvCut, FSourceFile, FSplitSize, SetCutSource, the buttons and the two QMenus. The tests have to reach everything through that member. With seven items in each of two menus, keeping a public member per QAction is clutter, so the items carry object names: "mnu" or "pop" plus "144", "125", "720", "CD", "DVD", "FAT32" or "000". The tests then find them with findChild on the window through a small Item helper. The other test files that touch these items need the same helper and the same tabCut paths. Of the size menus, only the QMenu objects mnuCutSize and popSize stay as members, since the tests emit aboutToShow on them, list their actions and check the popup's position.

The new test should pin down several things. First, the exact caption list of both menus, with separators shown as "-", so the layout and mnemonics can't drift. Then, for one item of each new preset, taken from alternating menus, triggering it must set FSplitSize to the exact byte count, put the exact status text in panel 1, and keep the preview correct. A 3000-byte source gives the single row "video.000", since every preset is larger than the source. Triggering pop144 afterwards must bring back the floppy status text. No message box may appear along the way.

The existing behaviour must keep holding: preview rows follow the source and size, empty sources are refused, the open dialog works, the 32768-piece limit applies, and the popup opens under the size button with the same mark in both menus. The tests keep checking all of this after moving to the tabCut paths.